When a component has two blocks side by side in each MCU, as with horizontally subsampled chroma or luma in 4:2:2 and 4:2:0, the fast decoding path transforms those blocks one at a time. On processors with AVX2 this wastes half the vector width. The fast path should transform such pairs together and produce exactly the same pixels as it does today.

At present decodeMcuRow keeps one 64-coefficient block. For each of a component's c.h blocks it decodes into that block, calls transformBlock at the right plane offset, and then zeroes only the positions up to the last zig-zag index. I want a paired transform, chosen at construction alongside fastTransform and probably null when AVX2 is missing. When c.h is 2, the component uses the fast IDCT and a pair function exists, the loop decodes both blocks into a two-block buffer and sends them through it in one call, writing the second block 8 pixels to the right. If either block is DC-only, I keep the existing transformBlock shortcut for both blocks rather than waste a full pair transform. Corrupt data in either block must still fail. The second block is decoded only when the first succeeds. Both blocks need clearing afterwards, so I pull the zeroing out into a small clearBlock helper.

The test pins down the one property that matters: the paired output must be byte-identical to two single fast transforms. It skips when no pair function is available. It builds a quant table with jpeg_fast_quant and fills two blocks with random coefficients of different ranges. It compares the pair result against two single calls writing into a shared 16-wide buffer, so any stride or offset error in the paired routine shows up, not just arithmetic differences.